The command table kCommands is laid out one entry per line, which does not match the project's automatic formatter. Running the formatter rewrites it, so the file shows up as needing formatting. The table should match the formatter's output, with no change in behavior.

Right now kCommands lists its six entries (info, setup, show, keyname, ls, get) one per line. Each entry pairs a name with a handler and a usage pointer. The formatter packs short brace initializers of a trailing-comma array into aligned columns, two per line. So a format check, or anyone running the formatter, sees this table as drifted. The fix is to accept exactly the formatter's layout: three lines of two entries each, with the "ls" entry padded so the "get" entry lines up in the second column.

I could add format-off guards to keep one entry per line, which reads better. But that adds a special case for such a small table, so matching the tool is simpler. The entries, their order and the trailing comma stay the same, so lookup and usage output are unchanged. There is nothing new for a test to check beyond the formatter check passing on this file.